The bank window lets two PCs step on each other. If I call up a bank on one PC and someone changes or deletes that bank on another PC before I press 訂正 or 削除, my stale copy silently overwrites their work or deletes a row I never saw in its current form. The category and supplier windows have the same gap. In that case, correction and deletion should be refused. The user should get a warning naming who changed the entry and when, and should be told to call it up again. The stored row must stay as the other PC left it.

Today BankClass::McEDsearch looks the code up with search(m_kCode). If that fails it sets m_kCode to "X". Otherwise it copies KbnCode, KbnName, the converted KbnZan balance, the two optional dates and the optional overdraft limit out of recordset() into the members. Nothing about the row's state at call-up time is remembered. So when 訂正 or 削除 later runs, there is nothing to compare against, and a change made on another PC in between goes unnoticed. RibodoKbns::McEDsearch has the same shape, and I am changing it the same way.

I want the look-up and the load to go through one call-up path that takes the code and a loader. That path should decide whether the row was found and run my field copying. It should probably also keep what it needs to detect a later change and to produce the "このデータは他の端末で変更されています（…）。呼び出し直してください。" refusal. I still need to check how that base path records the row. I prefer this to adding a separate "remember" step after search: the remembered state is then tied to a load that actually finished. The balance conversion stays first inside the loader, before any member is assigned. That keeps the existing intent: a balance that is not a number fails the look-up without a half-loaded bank. A null or blank KbnZan still counts as 0. KbnFuriEnd, KbnKesaiEnd and the limit column are still read only when hasColumn says they exist. On a miss, m_kCode still becomes "X", so the window's not-found handling is unchanged.

The test should call up A1 in the 銀行 window, as it does for 区分 and 仕入先. It should then rename A1 directly in the table, as another PC would, and run an edit script and a delete script. Each must give exactly one warning with the user and minute taken from the latest RirekiTbl entry. The rows must still read A1=他,B2=乙, with no unexpected dialogs.